The Statistics window reads every answer in the learning record, so it gets slow once the record is large. The figures should come from summaries that are kept up to date as answers are written, so the window opens fast whatever the record's size. Records made before this have to be upgraded when they are opened. Tests and benchmarks also need a way to build a record at an older version, so that the upgrade path can be exercised.

The schema is at version 3 today. Each Statistics read is one indexed query over the quizzes, questions and attempts. To keep the figures as answers are written, I'm adding per-quiz counters on quizzes, plus day and total summary tables for notes and confusions, filled by triggers. That is a schema change, so kVersion goes to 4. Migrate has to add these objects and also fill them from the answers already on record. Otherwise an upgraded file would show empty figures.

Tests and benchmarks need to make a version-3 file and then migrate it to 4. I'd rather not copy the old DDL into test code, so Migrate takes a target version that defaults to kVersion, and normal callers stay the same. A test should pin down two things. A record built at 3, filled, then migrated, gives the same figures from the summaries as from a query of every answer. Day floors for start times before 1970 also need checking.